The porch parcel drawing function takes the whole Room even though it only needs the porch and the current time. Its signature should ask for only what it uses: the porch state and the current timestamp. That makes its dependencies plain and lets it be called without the full room.

Today drawPorchParcels takes a RoomFrame, a Room, the canvas and a double t. From the header alone I can't tell which parts of Room it reads. I expect it needs the porch's parcels and some notion of "now", probably for arrival or courier timing. The other files are moving the same way: tapPoop now takes a RoomServices obtained from room.services() instead of a Room&. So I'll narrow this signature too. It will take a const Porch& and an int64_t now next to t. That means forward-declaring Porch and including <cstdint> in this header.

I prefer passing now explicitly over letting the function pull the time from Room or the game. That keeps the drawing free of clock lookups and makes the timing easy to control. The definition and every call site still need updating. Each caller has to supply the room's porch and the same now value that the rest of the frame uses. The edge case to keep is the existing rule that the parcel the courier holds is not drawn. A test should check, at a fixed now, which parcels get drawn, and that the held one is skipped.